The FTP reply parser caps how much reply text it keeps, but not how long a multi-line reply may run. A server can keep one going indefinitely, or send a reply far larger than any real one. When a line is too long, the parser drops it and ends the reply, so the remaining lines of that reply are then read as new replies. An over-long reply should turn into one invalid reply, its remainder should be skipped, and the next reply should be read normally. Separately, overwriting a file through a temporary upload loses the old file's permission mode. The parser needs to read that mode from an MLST reply or from a LIST line.

Today, `addData` collects bytes into `pendingLine` and hands each finished line to `addLine`. Line length is bounded by `maximumLineLength`, and `appendText` cuts the kept text at `maximumTextLength`. A multi-line reply that never reaches its closing line keeps `inMultiLine` set indefinitely, and nothing counts its lines. When a single line overflows, the parser clears `inMultiLine` and appends a code-0 "Reply line too long" reply. The continuation lines after that are no longer inside a reply, so each one is parsed as a reply of its own. The leftover lines then come out as spurious replies, and the client's pairing of replies with commands drifts.

I'll keep a running byte count per reply in `replySize`. It starts at the first line's size, and each continuation line adds to it. A line's size is `pendingLine.size() + 1`, taken before the trailing CR is chopped, so it includes the line break. When the count passes a `maximumReplySize` bound, the reply is refused as a whole. I'll use one helper for this, shared by the over-long-line path. If the parser was inside a multi-line reply, the helper remembers the partial reply's code in `skippingCode`, drops the partial, and appends `Reply{0, text, true}`. That means the header's `Reply` gains a third field marking the reply as too long. The header also needs the bound, the two counters, and the new declarations. `clear()` resets both counters.

While `skippingCode` is set, `addLine` drops every line until one carries that code with a space separator. That line ends the skip. One edge case: the line that pushes the count over the bound can itself be the closing line. In that case nothing further should be skipped, so I check for that before refusing and then clear `skippingCode`. Another edge case: an over-long line inside a reply that is already being skipped. It should not produce a second error, so the error is only emitted when `skippingCode` is 0. I prefer this over simply dropping text past the cap, which is roughly what the current text cap does. A truncated 211 would look valid, whereas an invalid reply tells the client that something went wrong.

For the upload path, replacing a file by renaming a temporary one gives it a new file's mode. So the client will look the old mode up first, and the parser needs two static helpers. `modeFromFacts` reads the first line of an MLST reply's text that starts with a space and has a further space after it. It splits the facts before the name on ';' and compares fact names case-insensitively. It accepts `unix.mode` in octal, with an optional "0o" prefix, at most 6 characters and no more than 07777. It reports a known mode only if the last `type` fact, if there is one, names a file.

`modeFromListing` skips blank lines and "total " lines. A listing with no other lines means the file is absent. Otherwise it considers lines that end in a space plus the name and are at least 10 characters long. Anything but '-' in the type position gives an unknown mode, and so does a name that appears twice. The nine permission characters map to bits, where s/t add the special bit together with execute and S/T add the special bit alone, each only in its proper position.

Tests should cover a reply just within the bound, one just beyond it, and a megabyte-long reply both with and without its closing line. Each case should be fed in 4096-byte and in 7-byte pieces. The checks are the code-0 reply with the too-long mark, text within `maximumTextLength`, the following 200 reply read as usual, and whether the parser is still inside a reply. The two mode parsers need table-driven cases, including odd facts and permission strings.